The gauge file readers (pressure, spinner, CCL/BHT, the multi-column reader and the line time converter) parse numbers with a helper that lives inside the readers. The shared number parsing library lives separately in common. Having two parsers for the same job risks the readers and the rest of the application disagreeing on which values they accept. I want the readers to use the shared parser. A value written with the configured decimal separator, or with the other of comma and point, should still be read. A token that is not a number should still stop the line as it does now.

Right now every reader lambda passed to readDataLines calls parseFileNumber with the token and context.decimalSeparator. It returns the offending token when the result is empty, so the loop can report it. LineTimeConverter::take does the same for elapsed seconds or hours and fails with "is not a valid number". The pressure lambda adds points only when every value on the line parses. It also skips the temperature column when that token is empty. That control flow is fine. What bothers me is that the parser is a private copy in the readers, next to parseDouble in common/number_parse. The readers probably need a lenient variant because files come from machines with either locale.

I could teach each reader to call parseDouble twice, or widen parseDouble itself. Widening would change behaviour for every other caller. Duplicating the fallback at each call site in five files would be messy. So I'll add one function beside parseDouble that tries the configured separator first and then the alternate one. The alternate is '.' when the separator is ',', and ',' for any other separator, including '.'. I'll switch every reader and LineTimeConverter to it. Then the private header has no users here. Its removal and the build entries still need a look, along with any other callers.

The cases to pin down: a file written with the configured separator, and a file written with the other one. Garbage like "abc" must come back empty so the reader returns that token and stops. For the pressure reader, a line with a bad temperature must add neither point. An empty temperature column must add only pressure. It is also worth a test that an elapsed time with the alternate separator converts in LineTimeConverter. Whatever parseFileNumber accepted beyond this should be checked against the new function before the helper goes away.